The find window's web-site view has no working parts. Its browser toolbar pictures (21–27) carry no captions and do nothing, and there is no address box or title handling. The view should behave as its controls suggest (back, forward, stop, refresh, home, favorites), even though nothing in the program opens it yet.

Right now the frmFind header exposes the conversion window and entry editor callbacks but nothing for the web-site view. The toolbar table lists pictures 21 through 27 with empty captions, so those buttons have no tooltip and no behaviour. I want the view's parts declared on the class. ShowWebSiteView reveals it. WebNavigate takes a single int command (1 back, 2 forward, 3 home, 4 stop, 5 refresh) so the five picture buttons share one path instead of each getting its own handler. WebBrowser1_TitleChange follows the title. CreateDefaultFavorites seeds a list, and Picture27_MouseDown handles the favorites picture, which probably pops a menu. Its signature follows the usual button/shift/x/y event shape.

I keep the wiring in a private wireWebSiteView called from buildMenus before ApplyWindowCommands. That way the existing menu code stays untouched. The captions go into the toolbar table in the other file. The menu item stays hidden, so nothing reaches this view from the program. Tests should pin that the command numbers map to the right actions, and that unknown values are ignored.